Applying a profile can fail halfway. The default input may switch and then the output write fails. Or both devices switch, and then the profile's volume or mute can't be set because the control vanished or the write was refused. Today these late failures need to be reported just as clearly as failures before any change. Each should give its own message, plus the status code when a write was refused. The previous profile must stay active, so the app never claims a profile it didn't fully apply. Renaming a profile should also trim surrounding whitespace of any kind, refuse blank names, refuse a profile that is no longer listed, and never activate the renamed profile.

Applying a profile writes the default input, then the default output, then the output's volume and mute. The existing profile tests cover refusals that happen before anything is written, such as devices that are missing. The partial case is not pinned down. There the first write lands and something later breaks. In that case the service must not mark the new profile active, and the automation error key must say what actually happened. The key should say the input changed but the output didn't, or that the devices changed but volume or mute could not be applied.

Reaching that path in the simulator is the awkward part. If I inject a `SimHal` fault before calling `applyProfile`, the service probably trips over it while still checking the profile. For example, it would find no volume control on the headset and refuse before switching anything. That tests the early refusal again, not the late one. What I need is the hardware changing under the program right after a particular write succeeds, the way a device can behave differently once it becomes the default. So I'll wrap the sim in a small `ReactingHal`. It forwards every `Hal` call to the `SimHal` and runs an `afterWrite` hook after each `setPropertyData` that returns `noError`. The hook fires once per run, guarded by a `done` flag, on the selector the row names. It injects that row's fault at that point. Wrapping is simpler than teaching `SimHal` itself about deferred faults, and the service takes any `Hal` through its ports anyway.

The test is table-driven, with a fresh `SimPlatform` per row so faults and defaults don't leak between rows. The profile asks for the headset as both input and output, volume 0.2, and mute on. The rows are these. First, the output write fails with -9 after the input switched. That should give the input-changed-output-not key with no code, and the output stays on the speakers. Second, a `get` of the volume scalar fails after the output switched, meaning the volume control is gone. Third, `isSettable` fails on mute, meaning the mute control is gone. Fourth and fifth, the volume write fails with -5 and the mute write fails with -6. Those two use the format keys with %d and must expose the code through `automationErrorCode`.

Besides the key and code, for every row I check four things. `applyProfile` returns false. The default input is the headset, because it really did switch. The default output is the headset or the speakers depending on how far the apply got. `activeProfileID` still names the home profile. Keeping the old profile active reflects that the hardware no longer matches any profile exactly, rather than claiming a profile that was only half applied.

Renaming needs its own test. The name "\u3000Casa\u2028" has an ideographic space in front and a line separator behind. Plain ASCII trimming would miss both, so the test pins Unicode-aware trimming. The rename must reach `ProfileStore` and must leave the active profile alone. A name made only of spaces and no-break spaces is refused with the English "Enter a name for the profile." message.

After clearing the error, I rename a profile that was never listed. The refusal must leave the stored profiles equal to the in-memory ones, keep two profiles, and keep the first one named "Casa". I'll also pin the automation error key afterward to the empty-name key. That is probably the refusal not overwriting what is already there, and I'll check the service against it while I'm in there.